The dev backend only serves the session API, so uploads sent to the object stores named in the issued credentials have nowhere to go. It should accept large uploads on the same port without reading each body whole, keeping what arrives so tests can list and inspect it.

Today FDevBackendHttpHost takes only the dispatch callback and a worker count, and every request body is probably read whole before FDispatch runs on a worker thread. That suits small JSON session calls, but store uploads can be large. Tests also need to shape how they arrive, for example by withholding the 100-continue or dripping bytes, and that requires the handler to own the connection while the body is still in flight. So the host needs to decide per request, from method and target alone, whether to hand the body over as a stream through FDevBackendRequest::Connection.

I'm adding an FIsStreamed predicate to the constructor rather than teaching the host about routes. The host stays ignorant of endpoints, and the server passes a lambda that routes the method and target and asks IsDevBackendStoreUpload. The predicate takes no shared state, so calling it from worker threads is fine. The host implementation has to read headers first, consult the predicate, and skip slurping the body when it says yes. Every existing constructor call must change, including any test that builds a host directly. Tests should pin down that a streamed upload reaches the handler unread while a non-streamed request still arrives with its full body.